The typed ODBC tests each carry their own identical copy of the SQLite and Postgres driver tag structs, the driver type list and the naming helper. Adding a driver or renaming one means editing every file. We want one shared definition that all of these suites use.

This failure-test file defines SqliteDriver and PostgresDriver, each exposing a constexpr edatest::OdbcDriver kDriver. It collects them in a ::testing::Types list named Drivers and defines a DriverNames struct whose GetName returns "Sqlite" or "Postgres" depending on kDriver. The same block appears word for word in several other ODBC test files. One of them, the import safety test, has the tags and DriverNames but no Drivers list. A shared header, probably odbc_drivers.h, would hold the tag types, an OdbcDrivers type list and an OdbcDriverNames name generator.

In each file I plan to keep the local aliases Drivers and DriverNames so the TYPED_TEST_SUITE declarations stay as they are. The shared header must define the names at namespace scope so they resolve from inside each file's anonymous namespace. Typed test names must still come out as Sqlite and Postgres, so filters and reports do not shift. The import safety file has no type list to check against the shared one. That file may still use a tag struct directly.